When the recovery copy cannot be written, the user gets one status-bar message that fades after a short time, and nothing more. If writing keeps failing, the user can go on typing for a long while and believe it is protected when it is not. The failure should stay visible in the status bar for as long as writes fail. If failures repeat, a clear notice should say that their work is not being kept. Both should go once a write succeeds again.

Today the keeper reports only the first failure, through a handler that takes a reason string. It tracks this with a failureReported_ flag and clears the flag on the next write that works. RecoveryTimer::ShowFailure then puts message AA00607 in the status bar for kFailureShownMs and restarts the timer if a copy is still due. Success is never reported, so the UI has no way to clear anything. I will replace the flag with a count of failures in a row. Each failure reports the count and the reason, and the first write that works after failures reports a count of zero. The handler then passes a Status instead of a string.

In the timer, a temporary showMessage is the wrong tool, because other messages overwrite it. I will use a permanent red QLabel in the status bar. It shows the reason (AA00623) and has the full folder-and-reason text as its tooltip. It hides when the count is zero. The warning notice should fire exactly when the count equals kFailuresBeforeNotice, so it is not repeated on every later failure. It goes through a warn callback from the main window's prompter, and the constructor that builds the timer must pass it. The reschedule on failure stays the same. Tests should pin down several things: the mark appears on the first failure, the notice appears once on the second failure and not on the third, and a successful write hides the mark.